Edits to attribute definitions made through the properties panel have no round-trip check against a saved file. The edits are tag, prompt, flags, multiline width and justification, and conversion to multiline. These should survive saving and reading back. The tag should come back upper-cased, and only the edited definition should change. Without this, losses on save would go unnoticed.

The DXF reader is gaining ATTDEF and ATTRIB support. It will read attribute definitions in model space and in block definitions, fill the text codes before the attribute subclass marker, and then read the attribute's own tag, prompt, flags, vertical justification, lock and embedded multiline text. With that in place, the save suite can now check attribute definition edits. I'll add a test like the dimension-override one, built on expectSampleEditsReadBackAlone for R2018. It covers handles 129, 12A and 12B in the sample, which are probably attribute definitions.

The test should pin down several things. A lower-case tag typed as "office" reads back as "OFFICE". The prompt text survives. Invisible and Verify flags survive. Multilines=Yes converts the definition. Width 30 comes back formatted as "30.0000". Justify Middle Center holds. The handles should be checked against the sample file. The "alone" part of the helper's name suggests it also asserts that other objects are left untouched.